The sources are laid out inconsistently. Some files list includes with project headers at the bottom, others at the top. System headers such as the POSIX ones are split from the standard library for no clear reason. Some lines run well past a comfortable width, and tables like the fade steps in the About test pack several entries onto one line. I want one agreed layout across the tests, benchmarks and UI sources, applied by the formatter, so that reviews show real changes and not style noise. Behaviour must stay exactly as it is.

Today the include blocks follow no single rule. In the windows test, `model/Catalog.h` and `model/Design.h` come first. Then come gtest, Qt, and the standard headers. After all of those sits a second quoted group with `FakeDialogs.h`, `platform/SettingsStore.h` and the `ui/` forms. The main form and splash sources put their own header in the middle or bottom of the quoted list and split the `ui/` headers off below the Qt block. The benchmark opens with `fcntl.h`, `malloc.h`, `spawn.h` and friends in a group of their own, separate from `<chrono>` and `<string>`. Long calls and signatures also run past the width the rest of the code keeps to. Examples are the `QObject::connect` on `ProgressBar1`, the `MainForm` constructor and the `printf` in `MeasureProgram`.

The need is consistency, so I want the layout to come from the formatter's rules rather than hand edits. The grouping I want is this. A source file's own header comes first: `ui/MainForm.h` in the main form, `ui/SplashForm.h` in the splash form. Next come all project headers in one quoted block, sorted alphabetically. Then the Qt headers. Then gtest in a block of its own. Last, the standard and POSIX headers merged and sorted. I considered keeping POSIX headers in a separate group as the benchmark does now. But one angle-bracket group for non-Qt system headers is simpler to state and to keep. Putting the own header first has a real benefit too: any header that doesn't include what it needs will fail to compile on its own.

Wrapping follows a narrower column limit. Wrapped arguments line up under the opening parenthesis or brace, as in the `printf` calls and `DoSaveAs` paths. A one-line constructor body such as `PictureOnFirstShow` opens into a braced block. Lambdas that no longer fit, like the splash progress callback, move their body onto its own lines. Table initializers get one row per line with aligned columns. That applies to the `steps` array in `AboutTextFadesAndCyclesOverThirteenClicks` and the `rows` label pairs in `BuildFrame1`. Each level, text, shadow and line value can then be read down a column instead of hunted along a line.

The main risk in reordering includes is a hidden dependency on order. Moving gtest after Qt, or the `ui/` headers above Qt, could surface a missing include or a macro clash. So I have to build every target touched, not just look at the text. `environ`, declared after the includes in the benchmark, must stay where it is. Strings, numbers and logic must be untouched. In particular the table values and the expected `QStringList` texts in the preferences test only move between lines.

No new test is needed, since nothing observable changes. What must be pinned down is that the existing suite passes unchanged. That covers the splash fade and click hand-over, the thirteen-click About cycle and the preferences OK/Cancel test, and the benchmark must still build and run. Ideally a formatter check in the build then keeps the layout from drifting again. Other files probably need the same pass, and I still need to look through them.